The batch tool can only produce a period row as CSV text. The planned multi-run drawing mode (--tirages) needs each row's figures as numbers, with the columns named, so it can compute quantiles per column. Row contents must stay identical to the CSV output.

Today the row code appends formatted text straight into a string. AjouterNombre and AjouterVides do this, called from AjouterBilan, AjouterEspece and AjouterMetier. EnTeteCsv builds the header text separately. A multi-run aggregator needs the same fields as doubles, with empty fields for records the model failed to open, and it needs the column names to label its results. Parsing the text back would be wasteful and lossy. A second, hand-written walk over bilans, species and métiers could drift from the header order.

So I make the row helpers templates over a small sink. One sink appends text, the other pushes doubles, writing NaN for an empty field. A single AjouterChamps then drives both LigneCsv and the new ValeursCsv. ColonnesCsv returns (name, suffix) pairs, and the header is ChampNom of each pair, with an empty suffix for the balance columns. ChampCsv exposes the number formatting. Tests should check that the header, ColonnesCsv, ValeursCsv and LigneCsv agree in column count and order. They should also check that missing records become NaN in ValeursCsv but empty fields in LigneCsv.